The union-server data module keeps a shared transaction and statement next to its database. Any code can run work on the union's server through them, bypassing the union's own unit-of-work rules. Only the database should stay in the module. All work on the server should go through the union's connection type, so the union's transaction is never confused with a local one.

Today TDataModule2 builds tr_norvalia as a read-committed db::Transaction with DefaultAction::Commit, plus sql_norvalia as a db::Statement on it. The version check in TFmenu::verificarVersion hands all three members to versionDelServidor. That way a plain local-style transaction reaches the union's server, and it skips whatever the union's own wrapper adds, such as no_auto_undo. I will drop both members and the data/statement.h and data/transaction.h includes. The module then keeps only base_norvalia, and its constructor only calls configurarBaseNorvalia. The header comment should say that each caller opens a norvalia::Conexion over the database.

Callers must build a Conexion locally. verificarVersion calls norvalia::versionDelServidor(servidor), and resolverEnviosInterrumpidos passes a Conexion instead of the raw database. The VersionDelServidor tests should hold a Conexion. Since there is no longer a transaction object to ask active(), they should check that mon$transactions shows no open transaction from other attachments. They should also still check that the database is closed after success, an unreachable server, and a failed query. Other uses of tr_norvalia or sql_norvalia still need a search.